The demo program, which runs against a virtual unit, looks exactly like the real programmer. Nothing tells the user there is no real device behind it. Its windows should say in their titles that this is a demo, and it should trace its session like the real program does.

Today the demo's main builds a VirtualUnit, stores the demo configuration in it and hands the unit straight to TfMain. The real program's main is being changed to wrap its D2xx library in a SessionTrace and pass TfMain the traced device. If that trace cannot start, the program shows the failure as a message once the window is up. The demo should do the same, wrapping the virtual unit so both programs go through one path. It also needs to mark its windows. TfMain gets a title note, and texts::demoNote from MainTexts carries the wording. I set the note before show() so the first title is already right. I assume TfMain passes the note on to the progress dialogs. Those dialogs set their own captions during a sequence, so they have to keep the note themselves.

The test should check that the main window and both the Odosielanie and Načítavanie dialogs end in " (ukážka, virtuálna jednotka)". It should also check that the send dialog keeps the note after its caption is changed mid-sequence.